The first pass over the distance matrix in `consumed_batches` spends an absolute-value call on every pair just to catch NaN and infinities. On large matrices this pass is hot. It should cost no more than a plain NaN check. The behaviour must stay exactly the same: NaN still yields no result, and `upper_finite` still fires only when no distance is infinite in either direction.

Right now the counting loop tests `!(std::fabs(row[j]) <= max())` for each upper-triangle entry. That one test catches NaN, +infinity and -infinity. A NaN returns `std::nullopt`, and either infinity sets `infinite`, which stops the `upper_finite` callback. The `fabs` is the extra work. If I drop it and test `!(row[j] <= max())`, a single comparison still catches NaN and +infinity, but -infinity passes straight through. I still have to notice -infinity somewhere. A -infinity is always at or below `limit`, so it is always counted and always pushed into `pairs`. That means I can find it after the second pass by checking `pairs` with `std::isinf`. That check runs over `count` entries, not n²/2, so it should be cheaper on the usual sparse thresholds. A second flag in the hot loop would bring back the cost I'm removing.

Because of this, the `upper_finite` call has to move to after `pairs` is built. The condition becomes: no +infinity seen in the first pass, and no infinite distance among the pairs. If `limit` is +infinity, +infinity pairs also land in `pairs`, but the flag has already ruled them out, so nothing is counted twice. NaN handling stays the same. Tests should check these cases. A matrix with only -infinity must not trigger `upper_finite`. +infinity likewise. A NaN anywhere still returns nullopt. An all-finite matrix triggers the callback exactly once, and the batches come out as before.